Setting an exchange rate with an invalid or empty date throws a database error, so the user sees an engine failure rather than a readable refusal. It should be refused with a message telling them to enter the date from which the rate applies, and nothing should be written.

Today FixeTauxChange returns nothing. When the date is invalid it throws DbError with SQLITE_MISUSE, which treats a user input problem as an engine fault. EnregistreTaux already returns a Verdict<ChampTaux> for missing rates, but it calls FixeTauxChange and then unconditionally returns accord. So a bad date escapes as an exception instead of a refusal. I'll make FixeTauxChange return Verdict<ChampTaux>. An invalid date gets a rejet on ChampTaux::Aucun before the transaction opens or the rate cache is cleared, with title "Saisie du taux de change" and instruction "La date du taux de change n'est pas valide". Real engine failures still throw DbError. EnregistreTaux then just passes that verdict on.

The sqlite3 include was only there for the error codes, so it can go, and the header comment needs rewriting. While I'm in this file, I'll also turn the "devise n'existe plus" throw in EnregistreDevise into a RefusDisparu rejet. Existing callers, including test setup, should wrap their calls in QVERIFY. A test should check that an empty QDate gives a falsy verdict with that exact instruction text, and that no rows are written.